When the program runs out of stack, the crash report calls it an ordinary access violation. That makes a runaway recursion hard to tell apart from a bad pointer. Reports from crashes on the program's worker threads are also untested, so we cannot be sure they come out right. A stack overflow should be reported as EXCEPTION_STACK_OVERFLOW (C00000FD), with a usable, bounded backtrace. A null write on a pool thread should be reported as an access violation that names the faulting function and line. Both cases need death tests.

The crash signal handler fills in the instruction and frame pointer from the ucontext for x86_64, i386 and aarch64. It takes the code from the signal through crash_code, and for SIGSEGV and SIGBUS it records si_addr as the fault address. Nothing separates a guard-page hit from any other segfault, so a stack overflow gets whatever code crash_code gives a plain SIGSEGV. I also read the stack pointer from the same context (RSP, ESP or sp). I treat a SIGSEGV whose fault address lies just below it as the stack hitting its guard: below sp + 256 and within 64K under it. In that case I set info.code to 0xC00000FD before find_way_home and the user's handler run.

I could compare the fault against the thread's real stack bounds instead. That means asking the thread library about the stack from inside a signal handler, probably for threads the handler knows nothing about. Checking against sp uses only what the kernel already gives us, and it works the same on any thread. The cost is that one frame that allocates more than 64K at once, and faults far below sp, stays an access violation. A null write faults near address zero, far from any stack, so it cannot be mistaken for an overflow.

The first test is for stack overflow. recurse_forever keeps a 256-byte volatile pad and adds pad[0] after the recursive call, so each call cannot become a tail call and the stack really grows. It only stops when the volatile global g_keep_recursing is cleared, which never happens, so the compiler cannot turn it into a loop. The test requires that the report starts with the EXCEPTION_STACK_OVERFLOW line and that frame 0 is recurse_forever. It also requires a "  99) recurse_forever" line and no " 100) " line, which pins the trace at 100 lines. The handler probably has to run on an alternate signal stack to get this far; the test name assumes one, so I should confirm it is set up.

The second test starts a thread of the program's own kind through THREAD_init and THREAD_create. That thread calls crash_by_null_write, and the test joins it with UTL_thread_join, which needs the HL_THREAD.h include. The report must start with EXCEPTION_ACCESS_VIOLATION, frame 0 must be crash_by_null_write, and the source location must show kNullWriteLine. Whether pool threads get their own alternate stack still needs a look.